The fake dev server's "huge response" fault mode builds a very large JSON body on every request. Because the fake runs on the same event loop as the client under test, that work stalls the tests themselves. The fault should still deliver the same oversized body, without holding up the loop on each request.

Right now, in answerWithFault's Fault::Huge case, every request allocates a QByteArray and pads it with 'A' up to kHugeBytes. The code then concatenates the status line and headers onto that body, which copies it again, and passes the result to socket->write. Both the fill and the copy run on the event loop that the fake shares with the client. During that time the client can't read, time out or react, so the test ends up measuring the fake's own stall rather than the client's behaviour.

I'll build the body once as a function-local static, initialized by a lambda. Initialization of a function-local static is guaranteed thread-safe, and QByteArray is implicitly shared, so later writes shouldn't deep-copy it. The headers go out in their own small write, followed by a second write of the body as it is, which avoids the concatenation copy. The bytes on the wire stay the same: there is still no Content-Length, the connection is still closed, and the size still comes out to kHugeBytes. A test should check that a client reading this response doesn't see a long gap before data starts arriving, and that repeated requests don't get slower.